When the meter answers the EEPROM request with a single byte, a cold start follows, and it runs through several fixed waits while the window only shows a status text. The user gets no sense of how long it will take. A cold start should show a progress bar that counts through those waits and holds while the meter starts. A start without a cold start is over too quickly to need a bar.

Session::coldStart sets a green lamp and a wait status, then has the link wait WaitAfterColdStartReply and after that two resets. None of this reaches a progress display. I plan to have coldStart open a scoped progress display on the session's progress for WaitAfterColdStartReply plus twice WaitAfterReset. The display then follows the actual waits and closes by itself when coldStart returns, on every path out of it. The other choice is to call start and stop around each wait. That puts the total in more than one place, and an early exit could leave the bar on screen.

In the start test I attach a progress recorder to the session before b.start(). A cold start's bar should count 18 s of waits and report no fault. A start without a cold start should record no progress states at all, so nothing opens a bar on the quick path. The exact 18 should come from the wait constants, which I still need to check. A cold-start check that fails shows the fault text.